When linetree is busy rebuilding a deep tree, input that arrives faster than a rebuild works through one step at a time. Five quick Page Downs or a fast wheel spin each trigger their own rebuild, so the window lags far behind the user. Only a held arrow key is collapsed today. Wanted: input that queues behind a rebuild is taken as one move to where it all leads. Different kinds of input, such as Page Down followed by Right, must still apply in the order given. This should be proven end to end on the real program, with input coming through an X server as a keyboard or wheel sends it.

The end-to-end test currently has three kinds of row: desktops, cannotShow and sameTreeOnBothToolkits. Most of the machinery they use sits in an anonymous namespace in this one file, beside what xwindows.h provides. That includes the Child process that dies with the test, startServer, the Session with Xvfb and Weston, windowPicture, findView, whitePixels, and the Linetree process wrapper that waits for a settled view. The unit-level test of the window only covers a held Left key, through the autorepeat filter. There, 25 queued separate presses still produce 25 steps. Nothing shows how the real program behaves when Page Down or the wheel arrive in a burst while a rebuild is running.

The fix in the program broadens the autorepeat filter into a filter for input bursts. The unit test's rows change from "every one" to "one move of 25", and they also cover Page Down, End, Tab and the wheel. That test feeds synthetic Qt events, though. I also want a row that goes through a real X server, real focus and real XTest key and wheel events. That means the end-to-end file needs helpers it does not have: typing a key with or without Shift, turning the wheel, asking the window to close, waiting until the program is idle, and finding the view inside the window. Instead of growing this file further, I'm moving the shared pieces into realprogram.h and a matching source file. There, Child's death-signal setup becomes Child::dieWithParent, and the test file keeps only what it alone uses, such as strayPixels and sameLines.

Screenshots can't show how many rebuilds happened, only where the tree ended up, and two nearby angles may look alike. So I'll count compiled display lists directly. A small library preloaded into linetree wraps glNewList and glRotatef. After each glNewList, it writes the angle of the first rotation about Z, which is the trunk's first child, to the file named by LINETREE_ANGLE_LOG, one line per list. Both calls are passed on through dlsym(RTLD_NEXT). I append it to any existing LD_PRELOAD so that sanitizer runtimes are probably kept. The build still needs a look: it must define LINETREE_ANGLE_LOG_LIBRARY and LINETREE_BINARY and link XTest.

The order of setup matters. I wait for a tree, wait for idle, then give the window input focus and wait 500 ms, because Qt takes focus a little after the server grants it. Next I Tab four times to the last slider, press End for depth 10 so that rebuilds take long enough for input to queue, and Shift+Tab back to the angle slider. By then exactly two lists should be logged: the first tree and the depth change. Everything after those is the burst. The wheel acts on whatever is under the pointer, so I move the pointer to a spot below the view, 20 pixels in from its right and 14 below its bottom. That spot should be on the first slider.

The first input in a burst finds the program idle and is applied immediately. The rest queue behind that rebuild and arrive together. So the bound is "at most" two rebuilds for five Page Downs or ten wheel notches, and at most three when a Right follows the Page Downs. In that last case it must not merge with them, because order matters. The slider starts at 45 degrees and moves in half degrees, with three steps per notch, so the final angles are 20, 30 and 20.5. I check that the burst is non-empty, that its size stays within the bound, and that its last angle matches.

Finally, the row closes the window through a close request and expects exit code 0. This shows that handling a burst leaves the program able to shut down cleanly.